The library's internals report outcomes through several separate enums. Header parsing returns one result type, sample decoding another, and compression returns a plain bool. The C layer keeps hand-written switch tables to translate these into C status codes, and every unexpected exception is reported as out-of-memory. I want one shared status vocabulary across the internals, so each outcome maps directly onto the public status. Failures that are not memory exhaustion should be reported honestly as internal errors.

Right now parseQxwHeader returns a QxwHeaderStatus with the values Accepted, NotQxw, Invalid, Truncated and TrailingData. The C wrapper's statusOf switch maps that to QXW_OK, QXW_NOT_QXW, QXW_INVALID_HEADER and so on. decodeSamples uses DecodeStatus (Complete, Corrupt), and compress and compressToBits return bool. That bool collapses "the caller stopped me" and "it failed" into one value, which is why CallbackListener has to keep a stopped_ flag on the side. I'm replacing these with a single Status enum whose members read like the C codes: Ok, NotQxw, InvalidHeader, Truncated, TrailingData, Corrupt. Then a single toC conversion serves every entry point, and nobody has to keep several parallel switches in sync. I'm renaming Invalid to InvalidHeader because in a shared enum the bare name would be ambiguous next to Corrupt. The header checks themselves stay as they are; only the returned values change.

Other code has to move at the same time. The C wrapper drops statusOf and calls toC. compress and compressToBits start returning Status, which lets the listener's stopped_ bookkeeping go. In guarded, catch(...) now returns a new QXW_INTERNAL_ERROR with its own text, and bad_alloc alone stays QXW_OUT_OF_MEMORY. The test helpers Decoded and decompress switch to Status. The tests should still pin down each header outcome: NotQxw below 8 bytes, Truncated after that, InvalidHeader for a bad channel count and for an oversized frame count, and Corrupt or Ok for the data.